The character selector window cannot be translated. Every caption, button label, heading, group title, radio option, window title, file-dialog title and filter, warning-box title, and every screen-reader name on it is a fixed English literal. A translator running the usual Qt extraction gets nothing from this form. The other windows (statistics, databank viewer, databank check) are getting the same treatment at the same time. The selector should match them, so a localised build shows it in the user's language, including the "Total Characters" count and the per-charset accessible names.

Right now frmSelektor builds all its user-visible text from QStringLiteral or QString::fromLatin1. Examples are the window title "Tandemix Character Selector V2.1 ", the "Gender..." group box, the "Select ALL" and "Select None" buttons, "Load CharDB...", "OK!", the "Check Databank..." menu action, the open-file request's title and filter, and the "Unable to Continue" warning title. Two helpers in the anonymous namespace also assemble text. countText glues "Total Characters: " onto a formatted number. ofCharset prefixes "Charset N " to a control's text, so a screen reader can tell the two sides apart. None of this passes through the translator, so lupdate extracts nothing.

Most sites are simple: wrap the literal in tr(). The two concatenating helpers need more care. Gluing fragments fixes the English word order, and a translator can't move the number or the charset label. I'll turn each into one whole string with placeholders: "Total Characters: %1" and "Charset %1 %2". Because the helpers sit outside the class, plain tr() isn't available there. Calling frmSelektor::tr keeps the strings in the same context as the rest of the form. In ofCharset I'll use the multi-argument arg with QString::number(SetNum + 1) and the text. A chained arg would rescan earlier substituted text, though here only the number goes in before the caption, so a caption containing "%1" or "%2" would still come through intact. The multi-argument form avoids that.

The per-side table in buildControls stores headings as const char*, and so does the radio captions array. Those strings are built before any translator lookup runs, so I'll mark them with QT_TR_NOOP and translate at use with tr(s.heading) and tr(captions[k]). The alternative is changing the struct to hold QString and calling tr in the initialiser. That would work too, but the no-op marker keeps the table static and leaves its shape alone. The objectName arrays such as names3 are not user-facing and stay as they are. Object names like "LblCharset", "FraGender" and "CmdAll" stay literal too, since tests and lookups probably depend on them.

Some edge cases need attention. The accessible names built by ofCharset read frame->title(), opt->text(), count->text() and so on. After this they receive already-translated text, which is what a screen reader should hear. The "Total Characters:" label starts as tr("Total Characters:"), without a trailing space, and countText later replaces it with the formatted version. Those are two separate source strings, and translators will see both. The file filter string becomes translatable. A translator could break its "(*.db) ... | *.db" shape, so probably only the description part should really change. I'll leave a comment for translators if the project uses them. The window title keeps its trailing space as-is.

The other forms are being converted in parallel. The statistics dialog, the databank viewer with its QT_TRANSLATE_NOOP constants, and the check window with its "Line %1: %2" string all use the same tr-with-placeholders pattern, so this form should look the same. The project file probably needs TRANSLATIONS entries and an lupdate target. Also, none of this is visible until a QTranslator is installed at startup, which I still need to check.

For tests, the English output should stay exactly as it is now with no translator loaded. countText should still yield "Total Characters: " followed by the formatted number. The accessible names should still read "Charset 1 Select ALL" and "Charset 2 Males only", and the headings "Charset 1..." and "Charset 2...". A further test could install a small stub QTranslator for the frmSelektor context and check that a heading and a composed accessible name come out translated, with the charset number substituted in the right place.